Offscreen (headless) painting of a very large contour graph builds and keeps the whole contour geometry in memory before drawing it, even though the picture is read back once and thrown away. Headless painting should instead draw contours as they are made and hold none of them. The picture must stay pixel-identical to a normal paint, and progress should still be reported while contours are drawn.

Right now PaintOffscreen calls renderer.prepare() with the progress Ui when one is given, and then renderer.paint(). That path builds the contour layers and keeps them for later frames. For a window that repaints, keeping them is right. For a picture that is read back once, it only makes a million-element graph hold all its contour vertices at once. I am giving the Renderer a paintOnce entry point that skips contour building in build() and has drawScene stream each contour batch straight to OpenGL through the Ui. PaintOffscreen then makes a single call. When no progress Ui is given, it passes a SilentUi, so paintOnce always has one to report through.

The risk is drift from the kept paint. The test has to compare paintOnce against paint pixel for pixel across several rotations and zooms, with fill on and off, with hide, and with projection. It should also check that "等高線描画中" is shown and that no progress bar is left open. Because paintOnce leaves the layers' state stale, the kept lastFrame has to be forgotten.